The key-figures JSON in the benchmark report is built by one long formatted print. Every Harbour-dependent field (the two shared rates and the two driver-over-Harbour ratios) is written out by hand as "a number if Harbour was measured, otherwise null". The same pattern is repeated four times, and each copy pulls a C string out of a temporary string in the middle of the argument list. This is hard to read and easy to get wrong when fields change. I want this part cleaned up without changing a single byte of the report's output.

Today KeyFiguresJson adds the engine and driver figures to the JSON string. It then prints the harbour_shared object and the ratios object into a 1024-byte buffer with one snprintf. For the two Harbour rates, each argument is a ternary: if f.harbour_walk_per_s (or f.harbour_seek_per_s) is greater than zero, it passes std::to_string(...).c_str(), otherwise the literal "null". The two driver-over-Harbour ratios repeat that shape with the division inline: Rate(records, f.driver_walk) over the walk rate, and Rate(kKeySeeks, f.driver_seek) over the seek rate. The temporaries do live until the end of the full expression, so this works. But a reader has to reason about that, and the four near-identical branches bury the format string's structure.

I'd pull the two shapes out as small local lambdas. One takes a rate and returns its to_string text, or "null" when it isn't positive. The other takes ours and theirs and returns ours/theirs as text, or "null" when theirs isn't positive. They return std::string by value, and I still call .c_str() inside the snprintf argument list, so lifetimes work exactly as before. I'm not turning the whole thing into string concatenation. The format string, with its two %.3f fields for walk_ratio and seek_ratio, reads naturally as a template of the JSON, and keeping it leaves the output format plainly unchanged. I'll rewrap the format string's literal pieces, but their concatenated text must stay identical.

The edge cases carry over unchanged. A zero or negative Harbour rate still yields null for both the rate and its ratio. The ratio still tests the denominator, not the numerator, so a zero driver rate against a measured Harbour rate still prints a number. std::to_string keeps its fixed six-decimal form. The buffer size stays at 1024, and the output is no longer than before. Nothing outside this function needs to change for this. The condition-tree tidying in the browse code is separate work.

A test should build KeyFigures once with both Harbour rates at zero, checking that all four Harbour fields read null. It should then set positive values and check that the two rates appear as numbers and the two ratios as numbers equal to the driver rate divided by the Harbour rate. Ideally it also compares the whole string against a fixed expected value, to catch any stray change in spacing or wording from rewrapping the literal.